The HTTP tests cannot yet check that the file server keeps to its root when a served folder is swapped for a link to the outside while requests arrive. The shared test support has no simple way to send one GET and read back the whole answer, and no way to keep exchanging two paths in the background during a test. Both are wanted so hostile-client tests can be written.

The support file already handles child processes, standard error capture, scratch folders and sockets, including connecting to a port and reading accept queues. It has no request helper. I want a plain GET that uses the existing connect helper, sets a receive timeout (20 seconds) so a stalled server cannot hang a test, sends a minimal HTTP/1.1 request with a Host header, and reads until the peer closes or the timeout ends. On a failed connect or a short write it returns an empty answer, which callers can count as "other".

For the race I want a helper that flips two names in a loop on its own thread. Deleting and recreating a symlink would leave moments where the path is missing, so those requests would only see not-found and the race would rarely be tested. renameat2 with RENAME_EXCHANGE swaps the folder and the link in one step, so at every moment one name is the real folder and the other is the link. The constructor starts the thread, the destructor sets the stop flag and joins, and the helper counts successful swaps so a test can check the race really ran. The header needs the class, and stop_ and swaps_ should probably be atomic. I still need to check that the headers supply renameat2 and the AT_FDCWD and RENAME_EXCHANGE constants, and whether the FTP side's own swapper header shares this code. A test should assert that the swap count is above zero and that the outside text never appears in any answer.